A small PNG whose data chunk claims a length far beyond the file, such as about 2 GB, is still handed to the image decoder. The decoder then reserves memory for the claimed size before it finds out the bytes are not there. Damaged or hostile image files should be refused before any such reservation, and the decoder should return false as it does for other bad input. Separately, the file-reading code the decoder uses locally should come from the shared platform layer, so the engine has one copy of it instead of several.

Today DecodeImage checks that the pointer is non-null, the size is nonzero and no larger than INT_MAX, and that the header gives sides within MaxImageSide. It never looks at PNG chunk lengths. A data chunk can claim about 2 GB while the file is tiny, and the decoder probably sizes its buffer from that claim. The header-first check cannot catch this, because the sides can be small and legal.

I will reject the data up front. When PAL::IsPngData recognises the signature and PAL::PngChunksFit finds a chunk whose declared length runs past the end of the buffer, DecodeImage returns false. Doing the check before handing off to the decoder is simpler and more reliable than trying to cap the decoder's own allocations. Placing the chunk walker in PAL makes it reusable; the icon-file code drops its own IsPng and includes the same header, so both callers can share one signature test. Non-PNG formats skip this check entirely.

The local ReadWholeFile here does the same job as the new PAL::ReadWholeFile, which the Lua loader also calls now. I will delete the local copy and call the PAL one, which needs PAL_FileSystem.h. Note that it reads into unsigned char, which matches uint8_t here. For the test, I will take the existing small.png, set the four length bytes before "IDAT" to 0x7F, and expect DecodeImage to return false. This runs inside the test that already refuses huge images, next to the null-data case.